The typing benchmark (bench/typing_window.py) has no way to compare the web engine's hardware acceleration policies. Today the window always uses its own choice. I want a probe-run window to take "never", "on-demand" or "always" from the TALLOWIND_PROBE_ACCELERATION environment variable, so typing latency can be measured under each policy.

The probe module already gives the app test hooks such as name_widget, page_loaded, opened, dialog_shown and take_dialog_answer. It also has a stub branch where each hook does nothing, and take_dialog_answer returns std::nullopt there. I am adding one more hook of the same shape. It reads TALLOWIND_PROBE_ACCELERATION with g_getenv and maps "never", "on-demand" and "always" to the matching WebKitHardwareAccelerationPolicy values. If the variable is unset or holds any other string, it returns std::nullopt, so the window keeps its own policy. I return an optional instead of a default policy because "not set" has to stay different from any actual policy.

The stub branch needs a matching definition that returns std::nullopt, so builds without the probe still link and keep their behaviour. The header declaration carries a comment naming the three values. The window-creation code probably also needs to call the hook and apply the policy when one is returned; that part still needs a look. A test should cover each of the three strings, the unset case, and an unknown value such as "ALWAYS", which should fall back to nullopt.